Starting the game builds the board's right-click menu straight away, even though most players never open it. This means the menu's code is brought in at startup for nothing. The menu should only come into being the first time it is opened. Its keyboard shortcuts, such as H for a hint, must keep working from the start, before the menu has ever been shown. Callers that only want to know whether the menu is currently open should be able to ask without causing it to be built.

Right now the BoardMenu constructor creates a QMenu on the board, gives it the object name "boardMenu", and adds each entry's QAction to the board and to the menu. It also hooks aboutToShow so the menu refreshes each entry's enabled state from the available_ predicates. The menu() accessor simply dereferences menu_. BoardWindow's contextMenuEvent and openMenuAtFocus call menu().isVisible() to avoid opening a second menu, so even that check depends on a menu already existing.

I plan to keep the action setup in the constructor. The actions live on the board through board->addAction, and that is what keeps their shortcuts working while no menu exists. The constructor will store the board in a new board_ member, and menu_ will start as nullptr. menu() then becomes the lazy builder: on first use it creates the QMenu, sets its object name, and adds the stored actions in order, with separators before Quit and HowToPlay. It also connects aboutToShow and returns the menu. openAt goes through menu(). I'm adding isOpen(), which returns false when menu_ is null and otherwise returns isVisible(). BoardWindow switches to isOpen(), so checking the menu's state never builds it. If BoardWindow kept calling menu().isVisible(), the very first context-menu event would build the menu just to ask whether it is open, which works against the goal.

Tests need adjusting. The hint test currently finds "boardMenu" by name before anything has opened it and emits aboutToShow by hand, and that breaks once the menu is built lazily. Instead it should press the Menu key, then find the menu, assert that it is visible and that the hint entry is disabled, and hide it afterwards. A test should also confirm that the H shortcut works with no menu built yet.